The print-watch-answer test only checks that its case's final line appears in the print command's standard output, and it never checks that the status monitor for the test machine has exited once the job ends. The test should accept that final line from either standard output or standard error. It should also confirm that no monitor program for this machine is still running afterwards, so that a leftover monitor makes the test fail.

Right now JamIsAskedAndAnswered takes the print command's output and does several things with it. It finds the jam line and the question, checks that the message is not empty, and checks that the question is asked only once. It then looks for c.lastLine in out alone, even though the failure message already prints print.Err(). For some cases the final line probably ends up on standard error, so I search out plus print.Err() together. After that, the test waits for the tray sheet count and checks that the queue is empty. Nothing in it notices a monitor process left running.

The monitor test already has a /proc scan for RT310VEsm.exe processes under the machine root. I am moving that scan into the shared printhost_test header as MonitorsRunning and calling it from both tests instead of copying it. In the moved version each read_symlink gets its own error code, so a failed read is not confused with the directory iterator's error. The monitor ends asynchronously, so the new check waits with Eventually until the count is zero. That covers the time it takes the process to exit after the job is finished.